When a JSON record fails to decode because a value has the wrong type, the error text should read exactly like Go's encoding/json messages. Clients and existing tooling compare against those strings, so any drift in wording, field naming or number formatting breaks compatibility.

A type error carries three things: the offending value, the Go-style target type name, and an optional field path. Its text has to follow Go's shape: "json: cannot unmarshal <kind> into value of type <T>" when there is no field, and "into field <path> of type <T>" when there is one. The kind word is "array", "string", "null" and so on. Only for numbers does Go add the literal. A whole number must print as "1", not "1.0", and a fraction must print as "1.5". I still need to check how the current formatting renders integers against doubles, and whether an empty field falls back to the "value of" form. The type name is passed through untouched, so Go spellings like "map[string]interface {}", with its space, must survive as they are.

I will pin this down with a table test built on TypeError(v, type, field).Text(). It covers an array into a map, a whole number, a fraction into a field, a string into a dotted path like "Settings.on", and null with no field. Each case compares against the full literal string.